The benchmark's encode loop sets up its own MPEG-4 encoder by hand: codec context, frame buffer, colour conversion, packet draining, with its own bit rate. The tests carried the same copies, and they have drifted from what the simulator's live encoder actually sends. I want the benchmark to encode its camera-like pictures with the simulator's own MPEG-4 encoder, keeping its longer group of pictures, so it measures packets shaped like real simulated traffic and is not one more hand-maintained libavcodec setup that must be kept in step.

Today EncodeLoop finds the MPEG-4 encoder and opens a context with kGop as the GOP size, no B-frames, one thread and an 800'000 bit rate. It allocates a YUV420P frame and a swscale context from RGB32, converts each CameraLikePicture into the frame, sends it, and drains every packet into a Packet with the key flag read from AV_PKT_FLAG_KEY. This is the same setup the tests carry, and those are moving to the simulator's LiveEncoder and a shared helper. What the benchmark encodes should match what the simulator sends, not a private copy with its own settings.

I'll call sim::LiveEncoder::Create with SimulatedCodec::Mpeg4, kSize and kGop, so the encoder has to accept a GOP length; I still need to add or confirm that parameter. Encode returns a packed frame that starts with a BitmapInfoHeader, and the loop wants bare bitstream, so I take a span over the packed frame and skip BitmapInfoHeader::kSize bytes before copying into the Block. The encoder no longer gives me packet flags, so I mark a packet as key when i % kGop == 0. That only holds if LiveEncoder puts a key frame exactly at each multiple of kGop, counted from frame zero, and emits every frame in order. Without B-frames that is probably true, but I should check it, since a drift would make the benchmark seek from wrong points. The bit rate now comes from the simulator, so sizes and timings will move. If Create fails, the loop guard `encoder &&` makes EncodeLoop return an empty vector, much as a failed avcodec_open2 does now.

To check it, the packet count should equal kLoopFrames, and every packet flagged key should start a decodable group.